When an archive is created or appended inside the very folder it packs, and the masks match it, it is taken as one of its own source files. It cannot be read while it is being written, or, when opened shared, it would be read while it grows. The archive should never be selected, whatever the share mode.

The selection walk treats every file under the base folder that matches the mask and attributes as a candidate. Probably nothing compares a candidate against the archive's own file name, so own.zip under base matches "*.*" like a.txt. How that fails depends on the share mode. With a compatible share mode the read probably fails or locks the batch. With smShareDenyNone it may succeed and copy a half-written file into itself. Appending through OpenDefault opens the existing archive shared for reading, so the append path needs the check too. Filtering by extension is not the right fix, because other .zip files in the folder are legitimate sources. Only the archive's own path should be skipped.

The comparison should use full, normalised paths. Case and separators probably need a look, since base may be written differently from the file name. The test runs both share modes, creating and then appending with the same mask. It expects exactly a.txt, b.dat and noext, each stored twice and never own.zip.